The print-expression journey test taps the Transient Analysis Limits dialog's first-row Y expression at fixed screen coordinates. That only works while the dialog sits at the top left of the frame. Now that its position can differ (a maximised window can leave it at the top right), the tap can miss. The test should find the dialog where it actually stands and tap the right row.

Right now the test presses alt+1 and then taps kYExpressionX, kYExpressionY (347, 274). Those are absolute frame coordinates read from a capture taken when the Limits dialog sat at the top left. Other journeys show that the dialog can now stand elsewhere: analysis windows sit above it, and a maximised one leaves it the top right. A fixed tap can then land on the wrong control or on nothing, and the later F2 run and netlist round trip would be testing the wrong thing. I don't want to rewrite the constants for a new fixed spot, because the placement depends on what else is open. That is why the sibling journeys are moving to a shared helper that reads the dialog's place from the screen.

So I include limits_place.h, call FindLimitsDialog(journey) after alt+1, assert that it found the dialog with the message "no Limits dialog", and tap limits.X and limits.Y of the old constants. The constants stay as offsets relative to the top-left placement, and I update the comment to say so. The message box constants are untouched; they sit mid-screen. If the dialog isn't found, the test should fail plainly rather than tap blindly.